The verdict a check gives a site (ok, not found, page not found, empty) and the state kept in history for that site are described twice, with translations written out by hand in several places. The history side calls the failed-page state by a different name from the verdict it comes from. Each place that maps one to the other must be kept in step by hand. I want a single vocabulary for verdicts and one shared mapping between verdict and history state, so the words written to history, JSON and text output cannot drift apart.

Today HistoryRecorder::OutcomeOf switches on SiteVerdict::Status. It picks HollowOk or Ok from the analysis's hollow flag. It folds PageNotFound and Empty into the history state PageFailed. A NotFound whose render failed is also recorded as PageFailed. HistoryModel repeats the same verdict-to-state mapping, and its reverse, in result() and ResultCaption. StateWord spells "ok", "not_found" and "page_not_found" as literals that must match the status words used in output. The naming gap between PageFailed and "page_not_found" makes all of this harder to see. I am making the verdict its own type, Verdict, with VerdictWord and VerdictLine. I am renaming the state PageFailed to PageNotFound. In the history module I am adding StateOf(Verdict, hollow) and VerdictOf(State), and StateWord will draw its words from VerdictWord. The numeric values that StateFromNumber accepts should keep their positions, because only the name changes. The stored history stays readable.

In OutcomeOf the Ok branch becomes StateOf(Verdict::Ok, hollow). I keep the render-failure rule for NotFound as a separate ternary, because StateOf has no way to express it. Empty still falls through to PageNotFound with no details. The firstWord message during confirmation switches to VerdictWord. The other callers need the same rename: the model, the writer and the tests. Tests should pin down that StateOf and VerdictOf round-trip, that Empty maps to PageNotFound, and that hollow gives HollowOk. StateWord must still return the same strings as before.